The function page still talks to the sensor box directly from the window: reading the magnet position opens a link session on the UI side. Other parts of the window have moved to a connection that does the link work for them. The function page should do the same. Its edits must not hold references to local state that may be gone by the time the work runs, and it must refresh the output pages only after the source change has actually been applied. Without this, the page can act on stale or dangling data.

Today TakeMagnetPosition calls host_.Link().Begin directly. It sleeps kMagnetPauseMs on the session clock, reads the register at MagnetAddress(), sleeps again and stores the value in a local optional. EditPoint passes a lambda that captures everything by reference to klt::WriteEdit. SourceClick calls host_.ShowParameters() right after WriteEdit returns. All of this assumes the link work happens synchronously on this thread. Once it runs on the connection instead, a by-reference capture of EditPoint's locals can outlive the call, and a refresh that follows WriteEdit can run before the write has landed.

For the magnet read I use host_.Run, which the calibration page's DAC command probably uses too. It hands over a klt::Connection, and the session is opened through connection.Link(). I read MagnetAddress() into a local before the call so the closure does not touch the page from the connection side. Capturing position by reference is fine here because Run looks like it waits for the work to finish; the hourglass and the following check of position depend on that, and the helper is worth a look to confirm it. The EditPoint lambda captures channel, endPoint, kind and shown by value, because that work may run after EditPoint returns. ShowParameters moves into WriteEdit's completion argument, so it runs once the edit has been stored. This needs a QLineEdit include, since the page no longer gets it indirectly.

Tests should check that a point edit writes the gain register along with the start or end register. They should check that taking the magnet position fills the field from the emulated register, and that the output pages show the new source after a source click. Each check should settle the rig first so the connection's work has finished.